When the host's standard output is a pipe whose reader has gone, as in `verdigo-host run s.vds | head -c 1`, the run should end the way the standard tools do. It should stop by SIGPIPE at the end of the first line that prints, with no message, and the lines after it should not run. Started with SIGPIPE ignored, it should instead run to its end and then fail with status 1 and "cannot write standard output: Broken pipe". Either way a save's partial file must not be left behind.

Today the interrupt handling removes a partial file only on SIGINT, SIGTERM and SIGHUP. A SIGPIPE during a save would end the process by its default action and leave the hidden file behind. Output is buffered too, so what a line prints may not reach the pipe until much later. That means the broken pipe is noticed late or only at exit, and the later lines, a save among them, would already have run. I add SIGPIPE, and SIGQUIT along with it, to the caught set so the handler removes the file and re-raises. I also flush std::cout after each command in ScriptRunner::Execute, so the write fails right at the end of the line that printed. Keeping the default SIGPIPE action, rather than ignoring it and turning EPIPE into an error, matches how shell pipelines expect tools to quit.

With SIGPIPE ignored, the write fails with EPIPE. That probably surfaces later as the existing "cannot write standard output" failure, once the whole script has run. The test expects exactly that message and status 1.

The test harness needs a way to start the host with the read end of its output pipe already closed, and its destructor should then skip the closed descriptor. It should also reset SIGPIPE and SIGQUIT to their defaults and turn off core files. My test runs "add-box B / bounds B / save after.vsc" under both settings. It pins the status, the exact stderr, and whether after.vsc exists: 128+SIGPIPE, empty, no file when the signal is default; 1, the message, file present when it is ignored.